When a document is deleted on the server, the sync run checks that the local copy is unchanged and then moves it to the Trash. Right now the check and the move happen in separate steps, and control goes back to the main thread between them. A save that lands in that gap can be trashed even though the user just changed the file. Moving to the Trash also writes the Trash's record on the main thread, which can make the interface stall. The check and the move should happen together, off the interface thread.

Today `FolderRun::removeLocally` hashes the file on a worker through `onWorker`/`hashOn` and compares the result with `removal.expectedHash` once it has resumed on the main thread. If the hash still matches, it calls `m_folder->moveToTrash` right there on the main thread, wrapped in a try/catch. So there are two problems. The first is a window: after the worker has hashed the file, the coroutine has to wait for the main thread's event loop before it can trash anything, and an editor's save can land in that wait. The file then gets trashed with content the plan never saw. `keptIfChanged` afterwards may catch some of these cases, but it is cleaner not to open the window at all. The second problem is that `moveToTrash` does filesystem work, including writing the Trash's record, on the interface thread.

The fix I want is to do the hash, the comparison and the move inside one worker lambda. It returns a small result holding whether the file changed, the `TrashedFile` (kept as a `shared_ptr`, since that is what `keptIfChanged` takes), and the failure text if the move threw. The lambda captures `m_folder`, the relative path and the expected hash by value, so it does not touch `this`. I considered putting a second `onWorker` call just for the move, but that would still hop back to the main thread in between, so the gap would stay. The try/catch has to move inside the lambda because the exception is now thrown on the worker. Of the exception, only the `failureText` string crosses back to the main thread.

The main-thread side keeps the same outcomes. If the hash failed or differs, it records `forgotten` and logs that the file was kept. If `trashed` is empty, it logs the critical message and posts the `fileKept` notice, now using the failure string it carried back. Otherwise it records `forgotten` and goes on to `keptIfChanged` as before. One thing still needs a look: whether `moveToTrash` and the `TrashedFile` it returns are fine to create on a worker thread, and whether `folder` is already used across threads elsewhere, as `receive` suggests. While I'm in this file I'll also reword the comment in `receive` about which thread the download writes from.

Tests should pin down four cases. A file that is unchanged gets trashed and forgotten. A file whose hash differs is kept and forgotten, with no move. A missing file counts as changed. A move that throws yields the notice carrying the error's text and leaves the file in place.